Writing a log entry reads every line twice. The line is first scanned for bytes that the log form must escape (control characters, DEL and backslashes), and then the clean part is copied into the entry in a second pass. Almost every line needs no escape at all, and every message the program logs goes through this path, so the second read is wasted work on a hot path. Each entry should be built in a single pass over the line. The written entry must stay byte for byte the same for every line length and every escape position.

Today `AppendLogEntry` calls `FindEscaped(line, 0)` to find the first byte that needs escaping. It then resizes `out` to hold the stamp, the tab, the level letter, the second tab and that plain prefix, plus the closing "\r\n" when the whole line is plain. After that, `line.copy` copies the prefix into the entry. Any remainder goes to `AppendEscapedText`. So the plain bytes are read once by the SSE2 compare and again by the copy. For the usual line that is every byte, twice.

I want the scan to leave the bytes in place as it passes them. `FindEscaped` gets an optional destination pointer. In the SSE2 path, each sixteen-byte load is also stored unaligned to the same offset in the destination, so the bytes already sit in a register and storing them costs almost nothing. The scalar fallback writes each byte once it knows the byte needs no escape. The block version may store bytes beyond the escape it finds, up to the end of that block. Those bytes always belong to the line and fall inside its length, so a destination sized for the whole line is enough. I would rather allow those extra bytes and document them than mask the store.

`AppendLogEntry` now grows `out` up front to the stamp, three bytes, the full line and two more bytes, then writes the header and calls the scan with `p`. If the scan reaches the end, the "\r\n" goes at `p[plain]` and the function returns, with no further resize. Otherwise I shrink `out` back to the end of the plain prefix. That drops whatever the block stores copied past the escape. Then the escaped tail and "\r\n" are appended as before. The existing callers of `FindEscaped` pass no pointer, so they behave exactly as they did.

I also restructure the SSE2 loop. The old loop folded the tail into every iteration with `std::min(from, text.size() - 16)` and a shift on every mask. Instead, full blocks now advance from `from` while `from + 16 <= text.size()`. Once that loop ends, an exact end returns at once. A shorter remainder is handled by one last block at `text.size() - 16`, whose mask is shifted to drop the bytes before `from`. That block overlaps bytes already stored, but it rewrites them with the same values, so the copy stays correct. Lines shorter than sixteen bytes still take the scalar path. The empty line copies nothing and gets just the header and "\r\n".

A test should append to a buffer that already holds text, so that the offsets after `at` are exercised. It should try every length from 0 to 40, which covers short lines, exactly one block, block plus tail and two full blocks. For each length it should try a plain line and a line with a tab or a backslash at every position. The entry must equal the stamp, a tab, the level letter, a tab, `EscapeText(line)` and "\r\n" in every case. That pins down the shrink after an escape and the overlapping tail block.